On virtual boards, the QBS and QBM camera modules are not reachable through the cameras' video nodes. A program on the board that sends extension-unit requests (UVCIOC_CTRL_QUERY) to /dev/video2 or /dev/video6 does not reach the module. Module registers live only in memory, so what one process writes is gone for the next. The module controller also does not know the capture format the node is set to. I want the module to answer on its camera's capture nodes. Its registers should persist in the board's state folder across processes. The controller should report the node's current width, height and pixel format. Tests also need a way to find the module behind a given node path.

Today QbsModule has a constructor that takes only settings and a clock, and it exposes ExtensionUnitQuery, which forwards straight to the UvcBridge. Nothing plugs it into a UvcCaptureNode, and all of its state stays inside the object. Each board process therefore starts with fresh registers, and the controller never learns what format the host negotiated.

The plan is to make QbsModule an ExtensionUnit, so that capture nodes can hold it, and to rename the query to an override of Query. The constructor gains two optional shared pointers: a DeviceStateStore and the node's UvcFormats. Both default to null so existing test construction keeps working. Before each query, and once at construction, I read the current capture format from UvcFormats. I pass width, height and a pixel code to controller->SetStreamFormat. UYVY and YUYV map to 0x50, MJPEG to 0x01, and anything else to 0. If the format Get fails, I leave the controller alone.

For persistence I run the bridge query inside store->Update. If the saved text is non-empty and differs from lastState, another process has changed it, so I decode it and restore the controller from it. If decoding fails, I report it as corrupt and carry on with what is in memory. After the query I snapshot and encode the controller state. I return false from the update when nothing changed, which avoids useless writes, and otherwise store the new text. I keep lastState so that an unchanged file is not decoded again on every request. I chose the store's update hook rather than loading once at construction, because several processes share the file and each request must see the latest write.

In the board loader, each capture node of a camera that has module settings shares one QbsModule. It gets its own store, named after the camera's state name plus "-module", and the formats of the first capture node. FindQbsModule casts the device at a path to UvcCaptureNode and then its extension to QbsModule. It returns null for webcams and for metadata nodes. Tests should check several things: that the modules are found on /dev/video2 and /dev/video6 and not on video0 or video7, and that the version and name reads through the node match. They should also check that a value written by one board instance is read back by a second instance on the same state folder, and that after S_FMT the format registers at 0x3100 to 0x3104 follow the new format.